The C++ spectral types carry suffixes that the rest of the library does not use: the Welch PSD type is `WelchEstimator`, the multi-band power type is `MultiBandPowerCore`, and the Hilbert type is `HilbertTransformCore`. Users write these long, uneven names, and they match neither each other nor the Python classes. The C++ names should become `Welch`, `MultiBandPower` and `HilbertTransform`. Their behaviour must not change, the Python-facing class names and reprs (such as `WelchPsd`) must stay as they are, and the unit tests should use the new names.

The three templates in the `vantelis` namespace each carry a suffix. `WelchEstimator<N>` holds a window, an integer overlap and the window power, with `create`, `step`, `segment_count` and `estimate`. `MultiBandPowerCore<N, C>` holds per-channel PSD rows plus band-edge settings such as `trapezoidal`. `HilbertTransformCore<N>` provides `transform`, `instantaneous_amplitude` and related helpers. The suffixes add nothing: nothing else in the namespace is called `MultiBandPower` or `HilbertTransform`, so there is nothing to tell them apart from. They only make calling code longer and uneven. I want the plain names `Welch`, `MultiBandPower` and `HilbertTransform`.

I'm doing a straight rename rather than adding aliases next to the old names. An alias would leave two spellings in circulation, and the test and binding code would drift between them. Since the type itself changes name, the injected class name changes with it. That covers the static `create` return type, the local `Welch est;` inside `create`, and the `MultiBandPower(float rate)` constructor, which becomes an ordinary constructor under the new name. The bodies stay untouched. The window-power loop, the overlap check with its "overlap_frac must be in [0.0, 1.0)" message, and the comment that `MultiBandPower(float)` checks nothing are all carried over as they are.

The catch is in the Python bindings. The multi-band binding already defines its own wrapper struct called `MultiBandPower` in an anonymous namespace, and it pulls in `vantelis::MultiBandPower` with a using-declaration. Those two names would collide. So the wrapper becomes `PyMultiBandPower`, and for symmetry the Welch wrapper `WelchPsd` becomes `PyWelchPsd`, even though it would not strictly clash. Every free function in those files (`compute`, `band_power`, `estimate`, the getters and `repr`) takes the wrapper by reference, and `make` returns it, so all their signatures need the new name. The `Core` variants and the `CoreOf` alias switch to the new template names. What must not move is the string handed to `ClassBuilder`, which stays "WelchPsd", and the text built in `repr`, which still starts "WelchPsd(". Python users should see no change. The multi-band builder call isn't in front of me right now, so I still need to check that its Python class string is left alone too.

In the unit tests, every use of the old types switches to the new ones. That includes the gtest suite names `WelchEstimator`, `MultiBandPowerCore` and `HilbertTransformCore`, so that test filters follow the type names. One of these tests is the bit-identity check that compares `Welch<256>` and `Welch<2048>` against the literal reference, and `MultiBandPower<512, 4>` against per-row results. The `SpectralCores` suite keeps its name, because it spans several types.

No expectation changes. Segment counts, step values, the overlap of 768 for `Welch<1024>` at 0.75, the failure messages, the 95.625 window power, the 0.9765625 resolution, the untouched tail value of -7.0, and the band-edge sums all stay as written. That is the point: if any of them moved, the rename would have changed behaviour. So the tests pin down that the new names produce the same numbers and the same failure text, and the literal-recipe comparison keeps holding bit for bit.

Other callers may still use the old names, such as benchmarks, examples, docs or the remaining bindings, probably including the Hilbert one. A project-wide search for `WelchEstimator`, `MultiBandPowerCore` and `HilbertTransformCore` should come back empty before I'm done. I'm not keeping deprecated aliases, so anything left over will fail to compile, which is the signal I want.